When a query returns many rows, the SQL editor does not keep the result buffer current while the fetch runs. The status counts rows fetched, but the rows themselves arrive late and in ever larger chunks, so the window looks stuck. Rows fetched so far should appear in the buffer, painted, while the fetch goes on. Stop must keep exactly those rows, each once and in order, followed by the usual cancellation ending. Exit during a long fetch must wait for the script to stop, then close and save settings, recent files, layout and the editor's script.

Today the editor's executor gets a ProcessMessages hook that, paced, only calls QCoreApplication::processEvents. The result sink gathers lines in FPending. While an update is open it hands them to QScintilla only when the pending piece reaches max(FirstPieceBytes, FBufferBytes / 2). The sink's own comment assumes painting is suspended during an execution. A pass through the event loop therefore paints nothing new: the rows sit in FPending, and as the buffer grows the next piece needs ever more bytes before it is shown.

The growing pieces exist because every insertion the editor announces costs time in proportion to the whole text, since its accessibility notice counts characters from the start. Halving the pending threshold against the buffer size kept a long fetch linear, but at the price of showing rows late. Shrinking the threshold alone would bring that quadratic cost back. So I want the cost gone, not spread out. For the length of a run the sink saves the mod event mask and sets it to zero. Each flush then emits linesChanged and textChanged once, so the margin and status still follow. Pieces become a fixed PieceBytes size, and painting stays on. The window's hook flushes the sink before letting events through, so each pass paints what has been fetched. endRun flushes and probably restores the mask. Whatever calls beginRun and endRun around an execution still needs a look, to be sure every path reaches endRun, including Stop and errors.

Edge cases matter. A Stop lands between pieces, so the rows still pending must reach the buffer before the cancellation text, and none may be written twice. After the run the buffer's line count must equal the sink's LineCount, or markers land on the wrong lines. The first output line must still carry the OK mark. With the mod events masked, I must check that applyMarks and the line bookkeeping do not depend on change notifications.

Exit during a long fetch is the other path this touches. Closing while the script runs is refused. Once the fetch unwinds after the cancellation, the window must close on the next event pass and write its settings as on any normal exit.

The tests go in the windows suite. A counting recursive CTE of 400000 short rows, "1  row 1" and onward, makes each line checkable. A QTimer with interval 0 fires only when the running script lets events through. It parses "Fetching: N" from StatusText. Once N reaches 1000 it records N, the buffer's line count and whether the buffer has updates enabled and is visible, then triggers StopAction. The buffer must hold at least five header lines plus N rows: the "[#1: Select]" header, an empty line, names, types and dashes. The rows after the dash line, which I find with a QRegularExpression, must count from 1 without a gap. Their number must be at least N and below the total, and "Cancelled." must follow at once. The "row(s) fetched" line must match what was shown, "Cancelled." must occur exactly twice, the line counts must agree, and line 2 must carry OKMarkImage.

The second test sets StopOnError and calls main->close() from the probe. It expects the close to be refused, the output to be cancelled rather than complete, and the window hidden after one more processEvents. After reset it checks the ini for StopOnError "1", MRU "000" equal to the copied file, a layout Width, and that Dorvel.sql1 equals the script.